plinker-render can hang forever while opening certain sound files larger than 4 GiB. This happens when, after the audio, a chunk claims a size of nearly 4 GiB, so that it would end past the 4 GiB mark. Instead of rendering, the program loops on the file's chunk list and never finishes. WAV and AIFF files are known to be affected, and RF64 and CAF files are in question too. Such files should open promptly and render their audio like any other file. A hostile or damaged file must never stall a render, including a batch render.

When `InputTags::readFile` reads tags, it checks that the descriptor is a regular file. It then hands TagLib a `ReadOnlyStream` sized to the full `status.st_size`. TagLib's WAV and AIFF readers keep chunk offsets in 32 bits. In a file longer than 4 GiB, a chunk whose end passes that mark wraps its offset back toward the start. The chunk walk ends only when a size runs past the file's length, so it meets the same chunks again and goes round for ever. A skip of 2^31 or more can even land back on the very chunk it started from. The file itself is harmless to libsndfile, which has already found 102 frames of audio. It is the tag pass that never returns.

My fix is to limit what TagLib sees for the types whose chunk offsets are 32-bit: `SF_FORMAT_WAV`, `SF_FORMAT_WAVEX` and `SF_FORMAT_AIFF`. For these I present the stream as no longer than 0xffffffff bytes. Those formats cannot address a chunk beyond 4 GiB, so the bytes hidden past that point hold nothing TagLib could reach honestly. Once the walk meets that end it stops, because a wrapped chunk's size now runs past the visible length. Two other options come to mind. I could skip tag reading for large files, but that would throw away tags that are perfectly readable. I could change TagLib's offset arithmetic, but that is a larger change to code we do not own. Capping the length keeps every real tag and touches four lines of our own code. Other types keep the full `st_size`.

RF64 and CAF carry 64-bit sizes, so they are not capped. RF64 is probably its own libsndfile type, distinct from WAV, so the cap does not reach it. I still want both formats covered, because the same shape of file could trip their chunk loops. CAF needs two free chunks for this: the second one's skip of 0xfffffe00 bytes lands on the first. Whether those parsers already stop on such files, or need their own fix, still needs a look. The tests will settle it. The `std::min<long>` with 0xffffffffL also assumes a 64-bit `long`, which holds on the platforms where `st_size` can exceed 4 GiB at all.

The test must not use 4 GiB of disk. I write only the opening bytes of each file: a header, 102 frames of mono 16-bit PCM, and a trailing chunk claiming 0xfffffff8 bytes. For CAF the opening bytes end with the two free chunks instead. Then I extend the file with `::truncate` to 0x100001000 bytes, which leaves it sparse. That call needs `<unistd.h>`. If truncation fails, the test should say plainly that no 4 GiB sparse file could be made, rather than report a hang.

The render runs under `/usr/bin/timeout` for 20 seconds. An exit code of 124 means the program is still stuck on the file, and the message names that file. Beyond that I assert a zero exit code and exactly 102 samples in the output, which proves the audio was read and not just that the program stopped.

I build the four cases as rows of a value-parameterised suite: a WAV with a trailing JUNK chunk, an RF64 with a ds64 block and a trailing JUNK chunk, an AIFF ending in FVER, and a CAF with the two free chunks. Each row has a readable name so a failure points at the format. The WAV and AIFF helpers write the format chunk and the frames, with big-endian samples for AIFF. This sits next to the existing hostile-input case about a nearly 4 GB INFO sub-chunk, which covers the same hazard inside a file of normal length.